When a plug-in's hook fails during a tarvik command, the error is only stored and nobody hears of it. The command still reports success. Also, opening a project does not tell plug-ins that the selection changed, although the opened file brings its own selection. Plug-in errors should be reported as they happen, and opening a project should announce the new selection.

Right now Host::guarded runs fn and catches std::exception and anything else. In each catch it pushes a message onto _errors, built from what plus either e.what() or "unknown error". That is all it does. A command-line caller has to read errors() afterwards to learn anything, so a failing after_selection_change goes unreported. I'll give Host a public std::function callback, on_error, that receives each message at the moment it is kept. guarded will build the message in a local and return early when fn succeeds. It then keeps the message and calls on_error only if it is set. That puts the push and the notification in one place instead of repeating them in both catch branches. An empty callback means nobody is told.

Separately, open_project fires only after_project_open. Since the loaded file carries its own selection, it should also fire after_selection_change through fire_selection. The header comment needs to say both of these things.

The test should load a probe plug-in that refuses selections and run "number". The output must still list the entities, the exit code must be 1, and stderr must contain "tarvik: after_selection_change: selection refused". Making the command exit 1 probably depends on caller-side code, for example a helper that wires on_error to stderr; that part still needs checking.